Struct members across the driver carry a misleading g_ prefix, as in g_Options.g_OptVerbose, tables->g_LptSlots and res->g_IoBase, so fields read as if they were globals. The run options should sit in one clearly named run-state object with plainly named fields. Call sites should read cleanly, and no behaviour should change.

Right now this file includes driver/options.h. ProgramSlot checks g_Options.g_OptVerbose before it prints the LPT mode message, and ProgramLptModes indexes tables->g_LptSlots. The g_ prefix belongs to file-scope globals, but here it sits on members of PortSlotTables and of the options struct, and that blurs which names really are global. I am moving the options into a run-state object, g_Run from driver/run_state.h, and dropping the prefix from fields. That gives g_Run.OptVerbose and tables->LptSlots. The global keeps its prefix and the members lose it.

This is a rename only. The verbose gate, the successful-mode message and the loop over LPT_SLOT_COUNT stay as they are. Every other reference has to move in step: ComSlots, NextComSlot and NextLptSlot in PortSlotTables, IoBase, IoBarCount, IoBarNum and ParallelCount in FuncResources, and OptAdd, OptRemap, OptDelete, OptTest and OptSilent. A clean build is the main check, since any missed spot fails to compile. The tests should then confirm that console output with and without verbose is unchanged.